Message boxes can only put the default on the first button or on No, and only the Yes/No question with No as the default exposes that choice. Callers who want a different default for other button sets cannot ask for it. Any message box should take its default button from the caller, so a question whose safe answer is No keeps Enter from confirming it by accident. Existing calls should behave as they do now.

Today DialogRequest carries a bool DefaultNo, and only MessageDlgDefaultNo sets it, building a request with mbYesNo and true. Nothing else can say which button Enter presses, and a bool cannot grow to other choices. I am replacing it with a TModalResult DefaultButton. mrNone means the first button (Yes, or OK), so every aggregate initialiser that leaves the field out keeps the current behaviour. I am also adding a MessageDlg overload that takes the default button and passes it through. MessageDlgDefaultNo then becomes a call to that overload with mrNo instead of building a request of its own.

QtDialogs::ShowMessageBox has to read DefaultButton where it read DefaultNo and pick the matching button. The save test that checked DefaultNo should now expect DefaultButton to be mrNo. A Qt test should press Return on a Yes/No box with mrNo as the default and expect mrNo back.